Film pages are parsed with no limits and with too much trust. A row's link is simply appended to the main host, so a link that does not begin with a path, such as one starting with "@", ".", ":" or "//", or one with line breaks or blanks in it, yields a URL for some other host or a broken request. Very large pages also make the title unbounded and the description cleanup slow. Only links that stay on the main host should be followed. Title and description need size caps. Copied links should stay one line and one word when pasted.

Today `film_url_for_link` returns `text_concat(main_host, link)` for any link, including an empty one, which gives back the bare host. Whatever text sits in the page's anchor becomes part of the URL the fetch goes to. Because the link is glued right after the authority, a leading "@", ".", ":" or "//" changes which host or port the URL names. Embedded CR/LF, tabs or blanks change what gets sent. `film_title` returns everything between its markers. `film_description` runs `replace_many` and the line cutting over the whole block, however large.

I plan to accept a link only when it is a site-relative path. It must begin with exactly one "/", not "//", and contain no byte at or below 0x20 and no 0x7F. It must also have no "@" and no backslash found by `text_find`. I test the control bytes and blanks byte by byte. None of them can be the second byte of a GBK character, and the later conversion to UTF-16 would keep one that follows a stray lead byte, so a character-level check could miss it. "@" and backslash are different: 0x40 and 0x5C do occur as trail bytes, so I search for them with `text_find`. A character like 丂 or 誠 then still passes, and so does "/\x80@…", because after the path's "/" the "@" cannot reach the authority.

A string rule alone could still disagree with the fetch about where the host ends. So I also parse the joined URL with `url_origin`, the fetch's own parser, and require its origin to equal the main host's origin. If the main host itself cannot be parsed, for example because it has no scheme, the link is refused. The return type becomes `std::optional<GbkText>`, which means every caller needs a look so it skips rows without a URL instead of using a string.

For size, the title is cut with `cut_to_characters` to `kFilmTitleMaxCharacters`. The description is cut with `cut_to_bytes` to `kFilmDescriptionMaxBytes` before the cleanup, because splitting millions of lines is what costs. Both limits come from `page_limits.h`. I also add `link_for_clipboard`, which turns each control byte and blank into %XX with upper-case hex and leaves every other byte as it is. The copy buttons probably need to switch to it, which still needs checking.

The tests should list links that must be taken and links that must be refused. Taken: "/", a query with a fragment, a host with its own port, GBK paths, and trail bytes 0x40 and 0x5C. Refused: "@host", "\\@", ".evil", ":8080", "//", a path without a leading slash, the empty link, "@" or backslash in the path, CRLF, tab, blank, DEL, LF after a lead byte, and a main host that cannot be parsed. When a link is taken, the URL must equal the host followed by the link. The fuzz target should mirror the relative-path rule and the cut limits against reference operations. A test with very large pages should confirm the caps hold.